Closing a connection leaves its ordinary results in a bad state. Server-cursor results are detached cleanly, but other results keep pointing at the freed connection: a statement read whole with server cursors off, a result reached with VMC_NextResult after a server-cursor result, or one read by VMC_ExecuteToResult. Those results should outlive VMC_CloseConn like the cursor ones do. Their rows stay readable. A CLOB held as a descriptor (LOB_RET=1) answers RC_READ_FAILED as a LOB but still reads as text. Freeing them sends nothing to the server.

Today detach_conn_results walks only conn->smart_results. It marks each one closed and nulls conn in that result's blocks before untying it. A plain ResultSet also gets its conn set for a result of rows, but nothing on the connection records it. Once VMC_CloseConn frees the record, that pointer dangles. The worst case is asking for a CLOB by descriptor, which would try to fetch over a connection that no longer exists. So the connection has to know every live result of rows it produced, not just the server-cursor wrappers.

I'll give ResultSet an intrusive doubly linked list, prev_of_conn and next_of_conn, headed by conn->results. A new tie_result puts a result on that list, and an internal untie_result takes it off. free_result unties before freeing, and detach_conn_results drains conn->results after it has closed the smart results. Because the server-cursor blocks are on the same list, the per-block loop that nulled conn is no longer needed. I prefer the list to a reference count on Conn because close must still free the record at once, and a list costs O(1) to tie and untie. Some code sets result->conn by hand without tying. untie_result must not corrupt the list for those, so it only unlinks when the result has a predecessor or is the list head. Where results are read, conn assignments probably need to become tie_result calls, and I still need to check each such site.

Once detached, a result's conn is null, so nothing can tell a descriptor apart from an inline LOB value. tie_result therefore records lob_descriptors from conn->lob_ret == 1 at tie time. VMC_GetData can then answer RC_READ_FAILED for a CLOB request on a detached descriptor result, and still hand back the raw text for CT_TEXT. That GetData branch probably needs adjusting alongside this. The header comments on VMC_CloseConn and detach_conn_results should say all results are detached, not only cursor ones, and name the LOB exception.

There is also VMC_ExecuteToResult. Its reply may hold counts, row ids or no result set at all. recv_result_single should read those through to the reply's end and drop them, setting *res to null when there is no result set, so the link stays usable afterwards. The reader test for that is reworked to cover both a reply with rows and one without.

For this file's test, CursorServer needs a mode whose column is a CLOB (type 32) with descriptor-like text values. That means rows_item becomes a const member so it can read the flag. The test runs three paths: a whole two-statement read with srvcursor_off set, the second result from a cursor fetch that carries two results, and VMC_ExecuteToResult. Each path closes the connection and then fetches the first row. A CT_CLOB GetData must give RC_READ_FAILED, and a CT_TEXT read must give "C000000000000". In the direct path the second result goes through the same checks. VMC_FreeResult must succeed, and the server log must not grow after close.